When the server runs behind a load balancer, every request looks as if it comes from the balancer's address. The login throttle then lumps all order takers together, and the audit log records the balancer instead of the real machine. An operator should be able to name the balancers they trust, by single address or network, repeatably, with `--trusted-proxy`. For requests passed on by such a balancer, the server should take the client address the balancer reports in X-Forwarded-For. Names that are not addresses, and bad prefixes, must be refused at startup.

Today `parseRequestHead` only checks that each header line has the right shape and pulls `p` out of the query. `HttpConnection::answerHead` hands `m_socket->peerAddress()` straight to the handler. Nothing about the headers survives parsing, so the parser must first give back the forwarded address. I take the last entry of the last "X-Forwarded-For" line, matching the name without regard to case. The balancer appends the address it was connected from at the end, and anything earlier may have been written by the client itself. The parser keeps the value as sent. Deciding whether it is a valid address, and whether the sender is trusted, belongs to the connection. I keep the parser free of that policy and of any configuration.

In the connection I first unmap a v4-mapped peer from a dual-stack socket, or a configured v4 network would never match. Then I check the peer against the trusted subnets. Only if it is trusted and the header was non-empty do I use the named address. If that value does not parse, I fall back to the peer rather than refusing the request. The trusted list lives in `HttpLimits` as address and prefix pairs. Option parsing turns a plain address into a /32 or /128 and otherwise uses `QHostAddress::parseSubnet`. A host name, or something like 10.0.0.0/33, gives "--trusted-proxy wants an address or a network: " followed by the value. How the parsed options reach `HttpLimits` still needs a look.

The parser tests should pin down these cases:
- no header
- a single address
- the last comma entry winning over a client-supplied one
- the last of two lines winning
- a lowercase name with no blank before an IPv6 value
- a similar header such as X-Forwarded-Host being ignored
- an empty value yielding nothing

The startup tests should cover the two rejected `--trusted-proxy` values.